When I search for similar photos with one of the five presets, from "lowest" to "highest", the looser preset does not reliably build on the stricter ones. Photos that a stricter preset puts together can land in different groups at a looser preset, because a chance match at the loose level pulls one of them into another group. Moving between presets then feels arbitrary. I want the results nested: a pair grouped at a stricter preset stays grouped at every looser one, and a looser preset only joins those groups, without tearing them apart. This should not require recomputing the photo signatures.

Today `clasterizeWithMode` loads the preset for the index and hands it to `clasterizeWithSettings`. That calls `run` with that one setting. `run` builds compact signatures, compares pairs into rows (each a base followed by the later members similar to it), and then runs the greedy `clusterRows`. The greedy pass goes in order and skips any row with a used member. So a looser preset, which has more and longer rows, can let an early chance row claim a photo that a stricter preset would have grouped elsewhere. Each preset is clustered on its own, and nothing ties the levels together. That is the cause of the non-nested results.

I could run every preset separately and reconcile the results afterwards. That would recompute signatures and all pairs for each preset, and it still would not stop the greedy pass from splitting strict groups. Instead I will walk up from the searched preset and collect each stricter one that still shares its signatures, meaning the same image size, histogram equalisation, contrast stretching, blur side when blur is on, colour handling, and zones. I stop at the first preset that fails to load or does not share them. The searched level's signatures and rows feed everything. Because each level asks at least the similarity of the one before, a stricter level's pairs are a subset of the looser pairs. So I can filter the looser rows with `isSimilarPair`, which applies the stricter settings and the time verdict for `timeRange` to one pair. The strictest level clusters those filtered rows greedily. Each looser level then clusters its own rows around the stricter groups, treating each group as a single member, so a cluster takes whole groups, and a group nothing takes remains its own cluster.

Some edge cases. `sharesSignatures` must treat a colour sensitivity of 100 as no colour, and must ignore the blur side when blur is off. With no stricter level, clustering around an empty set of groups must behave exactly like `clusterRows`. Rows that drop below two entries after filtering are discarded. The stop flag and progress reporting must work across all levels. `clasterizeWithSettings` keeps its single-level behaviour by passing a one-element list. The new nested entry point needs the same callback, progressBlock and image-size guards. An empty level list must log and call back with no clusters.

Tests should check these things. Any pair grouped at a stricter level is in one cluster at the looser level. Clustering around empty groups matches `clusterRows`. Filtering drops rows of fewer than two. `sharesSignatures` accepts and rejects the colour and blur variants correctly. A mode whose next stricter preset does not share signatures falls back to a single-level search.